Every reader of a count-prefixed, fixed-size record file works out on its own how many records to keep and what to report about missing or leftover bytes, and they disagree. The volume master list, change forms, registered forms and setting items should all report short files and stray bytes the same way.

Today takeCountedRecords in CDocMasterList reads a uint32_t count and divides the bytes after the count word by kRecordSize. It keeps the smaller of the count and the whole records present. When the count is too large, it sets recordsMissing and droppedBytes; otherwise it stores the leftover as trailingBytes. The other readers each repeat this with small differences. The registered forms reader gives up at once on a negative count and never records trailing bytes. The setting items reader keeps its own truncated flag instead of a ReadReport. I want one helper that fills the report and returns how many records to take, so that every caller gets the same states and byte counts.

This list's count is unsigned, so when it is widened to the helper's signed 64-bit parameter it is never negative, and badCount cannot arise here. The resize to kCountSize plus kept times kRecordSize, and the normalisation of management numbers afterwards, stay as they are. Tests should pin three cases. A count above the whole records present gives recordsMissing with the leftover bytes as droppedBytes. A count below them gives the rest as trailingBytes. A partial record at the end is never counted as a record.